The guard that ends a caller's turn as the writer is a file-local class in the implementation. It wraps a std::function around a lambda that just calls leave(), and it needs hand-written copy deletions. This is more machinery than the job needs. The turn guard should be simpler and sit next to enterIfIdle and leave in the writer's declaration. The comment on State's turn-only members should also say plainly what they are.

Today perform and commit both take the caller's turn with enterIfIdle(). If that succeeds, each builds a WriterTurn from an anonymous namespace, handing it a lambda capturing this that calls leave(). The destructor runs leave() even when job() or commitBatch throws, and that part has to stay. The rest is overhead: a std::function for the single action it ever performs, and deleted copy operations that exist only because of how the class is written. leave() is private, so a helper outside the class can only reach it through that lambda. A tiny nested struct inside IngestWriter can call leave() directly. I'm declaring it in the header beside enterIfIdle and leave as an aggregate holding an IngestWriter reference, with a destructor that calls writer.leave(). Both call sites then become const Turn turn{*this}. I'm not adding copy deletions. The guard is only ever built as a named local, so copying isn't a real risk here, and keeping it an aggregate is what lets brace initialisation work.

Behaviour has to stay exactly the same. leave() still runs once per successful enterIfIdle(), on a normal return and on an exception alike, and it still wakes the writer thread when something is waiting. I'm also rewording the comment on State's sweptFolders and studyTags so it names both as turn-only data. A test should pin down that a throwing job in perform still releases busy, so a later perform or commit can go ahead instead of hanging.